Editor front-ends cannot express several things with this library's annotations. They cannot lay a group's properties out as a grid with a chosen layout. They cannot describe sphere or angle gizmos, or keep a gizmo fixed. They cannot convert a matrix property to and from world space. They cannot count scene items across a property tree, mark a type as a plain value that is never opened as an object, or flag a string as an image path with its file filter. Every front-end reinvents these or does without. The library should provide these annotations so that editors share one meaning and one piece of world-space maths.

Today this header holds annotation types that the library only stores: labels, tool tips, groups, number formatting, dialog titles and similar. Each is registered with the value library under its C++ name and described by a static meta object, so a property panel can reflect over it. Computed members are fuzzy PropertyFunctions of the BoundProperty. Nothing here covers layout beyond groups, gizmo geometry, coordinate spaces, scene bookkeeping or file kinds. A few of the new ones also need behaviour, not just storage, so the header comment has to change: the library now reads world transforms, scene items and plain values itself.

For layout, I am adding a Grid that carries a name function plus its own Annotations. The grid's Layout is an annotation of the grid rather than a field, which leaves room for more grid options later. Layout is a small class wrapping an int32_t enum whose values run from Row = 1 to OneCellTwoColumns = 6. Its toString returns the enumerator's name and "unknown" for anything else, because values can arrive from serialized data. The usual constructor overloads apply: string, const char* and Function, matching the other name-bearing annotations.

The gizmos follow the "function of the property, default when absent" pattern. Radius has chainable setters for position, color, radius, sphere visibility, unit visibility and need-paint. Its getters fall back to Vector3::ZERO, 0xFFFF0000, 2, true, true and false. Angle takes an optional frame function, identity by default, and a plain coneVisible flag that defaults to true. Gizmo::Static is a bool marker.

WorldTransform is where a shared implementation pays off. Every front-end would otherwise write its own local/world conversion and get the order wrong. Its function gives the parent's world transform. The static helpers need to handle several cases:
- worldTransform returns an optional, empty when the property has none.
- worldTransformInv is also empty when the matrix is singular.
- get returns local × world, using the identity when the property holds no matrix.
- set writes world × inverse(world transform) through the normal setter with the given SetterFlags. It returns false if the write is refused, and reports a message when the inverse is missing.
- getGizmoTransform returns get(), or just the world transform when Gizmo::Static is set.
These bring in the matrix and vector headers, plus optional, array and string_view.

SceneItem takes a bool function, and its nested Counter keeps a tree. A root counts itself and starts at 1. A counter built from a property that is a scene item adds one to the root above its parent while it lives, and a null parent makes a root. Copies are the tricky part. A copy keeps the same parent and counts for itself, and dec on destruction must undo exactly what inc did, so copy-assignment and the destructor have to keep the root balanced. The m_active flag records whether this counter actually incremented. Value::getObject returns an invalid object when either the property or the held object is marked as a plain value. View::ImagePath only needs constants: the companion channels property name and seven image extensions.

The implementations go in the source file, and each type needs registering with the value library. Most also need static meta objects. Tests should pin down:
- Layout::toString for each enumerator, and "unknown" for an out-of-range value.
- The Radius defaults when no function is given.
- A WorldTransform get/set round trip under a non-identity parent, and set failing on a singular parent.
- getGizmoTransform with and without Gizmo::Static.
- Counter counts under nesting, copying, assignment and destruction, always returning to the expected number.
- Value::getObject on both marked and unmarked properties and objects.